Boolean settings read back from the registry do not follow the rules the stored values expect. A stored value such as "2" should count as true, a value that is not a number should fall back to the caller's default, and a missing value should also give that default. The new SQL worksheet saves and restores its settings here, so these rules need to hold and be covered by tests.

The registry test already checks that a value written with writeBool(true) reads back as the string "1" and as true, and that a missing name with a false default reads as false. Nothing pins the other cases. I still need to look at how readBool turns the stored text into a bool. It probably compares against "1" or converts without checking that the conversion worked, so "2" might read as false and "Junk" might read as false even when the default is true. The worksheet and editor settings that store state when they close depend on this, and values may be written by hand, so the rules should be: any nonzero integer is true, anything that does not parse gives the default, and a missing value gives the default.

The test should fail if the default is ignored. So I write "Two" and "Junk" into the same DB key and read "Junk" with both defaults: false with false, true with true. I also read "Missing" with a true default as well as a false one. If readBool does not already work this way, I fix it so that it parses the stored text as an integer and returns the default when parsing fails.